After archiving creates a new volume, the search panel's volume filter menu does not list that volume until something else refreshes it. Users expect to filter searches by the just-created volume right away, without reopening windows or restarting the application.

Today the archiver test follows a full archive run to its end. It checks the log lines, the integrity check result and that CmdSave is enabled, and then looks at how TFormVolumes lists the new volume. Nothing checks the search panel. The volume filter popup there, PopupMenuVolumes, is probably filled once from the catalogue, or only on some other event, so a freshly archived volume such as "1005" is not in it after archiving. The fix is probably to have the archiver's completion path, or the catalogue change it triggers, tell the search panel to rebuild that menu. Where exactly that hook belongs still needs a look.

The test reaches the panel through started_->window().searchPanel(). It collects the text of every action in PopupMenuVolumes and asserts that "1005" is among them. On failure it prints the offered list, so the message shows what the menu held instead. I check by action text rather than by count, so separators or fixed entries in the menu do not break the test. The test needs QMenu and the searchpanel header to be included.